The test fixture builds its console session as soon as it is constructed, then adjusts it through setters such as setSystemPortsUsed, setSendText and setTiming. The session is moving to taking its settings as options at construction and owning its own send text, so those setters no longer fit. Tests need a way to choose the session's options, including silence and timing, before the session exists. They still need to count focus requests and to switch to the USB link.

Right now the SessionFixture constructor builds the ConsoleSession at once. It passes the bridge through and calls setSystemPortsUsed(false). It hands over a MemorySendText, and it counts focusSendText signals in that object's focusRequests. Then it opens the work folder. A test can only change the timing afterwards, through setTiming. The session now takes an Options struct in its constructor and keeps its own send text, which I reach through sendText(). So the fixture has to know the options before the session is built. I'll keep the bridge and the options in members and build the session lazily the first time session() is called. Options can come from the constructor or from setOptions(), which asserts that the session does not exist yet. On that first build I force systemPorts off, so a test only ever sees the ./COMn entries in the folder. I pick lazy construction over forcing every test to pass options up front, because existing tests set up COMn links in the folder after the fixture exists.

The focus count moves into a plain counter with focusRequests() and resetFocusRequests(), and text() forwards to the session's send text. log() and frames() call session() now, so they can't stay const. useUsbLink switches to useUsbLink(true). ConsoleFixture needs the same treatment. Tests that used setTiming or text().focusRequests still need updating. A test should check that options set before first use reach the session and that systemPorts stays false.